`orvo-admin launch` does not clean up after itself and does not hand signals on. If launch gets SIGTERM, SIGINT or SIGHUP, it dies but the program it started keeps running, so the program is never told to stop or to write its failure result. A start marker that the program never took stays in place and lets a later start through. For Snapmake and Snapload, an "ok" result left by an earlier run can be read as this run's answer. Launch should pass those signals on, return the program's status, and leave nothing stale behind.

Today `Lanza` finds the program, looks its file name up in a map of start markers, and creates the marker in the program folder with `CreaMarcador`. It then starts the child, waits on it for up to a year and returns `status.value_or(1)`. It installs no signal handling, so SIGTERM, SIGINT or SIGHUP end launch with the default action and the child is left running. The marker is created and never looked at again. An old result file in the folder is left where it is. Snapmake and Snapload now have handlers that write a failure result and end with the signal, but those handlers only help if the signal reaches them.

First, signal forwarding. I'll install a handler for those three signals that sends the same signal to the child's pid, which it reads from an atomic. There is a window between installing the handler and knowing the pid. A signal in that window is saved in a `sig_atomic_t` and sent right after `Start` returns. I use `SA_RESTART` so the wait inside `child.Wait` keeps going through the handler. Launch then returns whatever status the child ends with. I still need to check that `Wait` reports a signal death the way callers expect, probably as 128 plus the signal, which is what the header for `FallaAnteSenales` promises. The handler only calls `kill` and touches an atomic and a `sig_atomic_t`. Another option is to kill a process group, but the child may start its own children (Snapload starts Snapmake). The programs already handle their own children when signalled, so sending the signal to the one child is enough.

Second, the marker. Each of these programs takes its marker when it runs. If it fails first, or is killed before it gets there, the marker stays and opens the door for the next start. The simple fix is to remove the marker by name after the run. But another caller may have created a fresh marker of the same name in the meantime, and removing that one would break it. So I'll wrap the marker in a small RAII class. It records the device and inode of the file it just created. On destruction it unlinks the file only if a file with that same identity is still there. If the program took the marker, the `stat` fails and nothing happens. If a newer marker sits under that name, its inode differs and it stays. A `std::optional` holds the wrapper only for programs in the table.

Third, the result file. Snapmake and Snapload report through "crtd". If a previous run left "ok" there and this run dies before writing anything, a poller would take the old "ok" as this run's answer. So for the programs marked as reporting, I'll call the new `BorraResultado` on their folder before creating the marker and starting them. It removes the file in any letter case. Linkset and Relevo don't report this way, so their folders are left alone. To hold the marker name and this flag, the map's value type changes from a plain string to a small struct.

On edge cases: a signal that comes after the wait ends finds the pid reset to zero and is only recorded, which does no harm. If `BorraResultado` throws, that happens before anything is started. Throws from `CreaMarcador` inside the wrapper's constructor happen before the child runs. The header comment for launch should say that the signals are passed on and that launch's status is the child's.

Tests should cover these cases. Sending SIGTERM to launch ends the child, and launch returns the child's status. A marker the program never took is gone after the run. A marker created again by someone else during the run survives. A stale "crtd", in any letter case, is removed before Snapmake or Snapload starts, so a run that fails leaves no "ok".